The logger service header and its neighbours, namely the implementation, the logger middleware and its tests, have lines far wider than the rest of the code. That makes them hard to read side by side and in review. They should be rewrapped to the project's usual width, with no change in behaviour.

The LoggerService header puts the whole constructor declaration, with its defaulted system, documentsDirectory and clock parameters, on two very long lines. The exportLogs declaration runs well past the width the rest of the header keeps to. The same happens in the implementation, the middleware and its test fixture. Nothing is wrong in what the code does. Only the layout is inconsistent, which probably comes from edits made without running the formatter.

I want this to be a formatting-only pass. I'll break lines the way the formatter would: one constructor parameter per line with its default kept, and the exportLogs parameters wrapped after the opening parenthesis. I'll leave signatures, defaults, comments and the const qualifier untouched, since any semantic edit here would hide among whitespace. The other files get the same treatment in the same pass. No new test is needed. The existing LoggerMiddlewareFixture tests should still build and pass unchanged, which confirms behaviour is the same.